Cluster names, project names and regions come back from the service and go straight into the cluster table in the terminal. If one of them contains control characters, it can move the cursor, retitle the window or break the table's alignment. These fields should show up as visible, harmless text instead. The status colouring we apply ourselves must keep working.

At present cluster_table_rows copies cluster.name, the project name looked up in project_names (or the literal "unknown"), and cluster.region verbatim into ClusterTableRow. Any ESC, C1 or NUL bytes in those fields reach the terminal unchanged. The fix is to pass each service-supplied field through term::escape_controls from cli/term/control_escape.h. The same treatment is going into the bid table, the picker lines and the menus, so the approach stays uniform. I'm not escaping the whole rendered table, because status is already coloured by util::colour_cluster_status and its escape sequences have to survive. The active count and the age are produced locally and can be left alone.

Wrapping the project ternary as a whole means the "unknown" fallback also goes through escape_controls. That is harmless, since it contains no controls. A test should check that escaped cells render as literal \x1b, \x07, \u009b and \x00 text, and that they still line up beside genuinely coloured status cells. A table rendering test now covers exactly that. A cluster-row test might be worth adding as well.